When the keyboard focus leaves the editable grid, the grid still holds a current cell, so a screen reader keeps announcing that cell as focused. Once the focus is outside the table, no cell should be current. When the focus returns, the keys should act on the cell they left.

Today EditableGrid has only a focusInEvent, which picks the first editable cell when there is no valid current index and otherwise keeps whatever was current. Nothing happens on focus out, so currentIndex() stays valid after the user tabs away. Screen readers take the current cell as the one with keyboard focus, so they report a focused cell in a widget that no longer has focus. The fix is to clear the current index in a new focusOutEvent override. Its own cell editor (CellEdit) lives inside the table, so I skip the clearing when the new focus widget is this or a descendant; otherwise opening an editor would drop the current cell.

Clearing the index alone would make focusInEvent jump back to the first editable cell, so I remember the cell in a QPersistentModelIndex, leftAt_. It stays correct if rows are inserted or removed meanwhile, and becomes invalid if its row is deleted, in which case the first-cell fallback applies. I set the index with NoUpdate so the selection is untouched, and reset leftAt_ on every focus in. A test should cover several cases. Tabbing out leaves no current index. Tabbing back restores the same cell. Starting an edit keeps the cell current. Deleting the remembered row falls back to the first editable cell.